The command-line renderer reports peak level, non-finite sample count and largest step for what it renders. It says nothing about what the output actually sounds like. To check tuning or brightness, someone has to load the WAV into another tool by hand. The renderer should also print the fundamental pitch and a brightness figure (spectral centroid in Hz) of the steady part of the render, so tuning and filter changes can be verified from the console or a script. A built-in phrase with a single sustained note is also needed as a clean reference, selectable through --phrase.

Right now `render` prints a few health numbers after processing: peak magnitude, the `countNonFinite` count and `largestStep`. The built-in phrases are "default", "steal" and "held", and `parseArguments` rejects any other phrase name. All three are polyphonic or overlapping. That is good for exercising voice allocation, but it is useless for measuring one pitch. So I need a new phrase and two new measurements.

For the phrase I'll add "note": MIDI note 57, the A at 220 Hz, on channel 1 at velocity 100, with note-on at 0.0 and note-off at 2.0. It goes in three places: `builtInPhrase` (followed by `updateMatchedPairs` like the others), the accepted list in `parseArguments`, and both the usage text and the comment above `builtInPhrase`. Choosing 220 Hz makes the expected result easy to remember and lands it well inside the pitch search range.

Which samples to measure matters. The attack and the release tail would skew both numbers. I'll take the middle half of the left channel, starting at a quarter of the buffer and running for half its length, and call it the steady part. With the default two-second tail after a two-second note, only the first half of that window is the sustain, and the later half falls in the release. That seems acceptable for a quick report. Using only channel 0 keeps it simple. A stereo-detuned patch could differ between channels, but one channel is enough for tuning.

For pitch I'll use autocorrelation rather than an FFT peak. The FFT bin width at a reasonable size is too coarse for judging tuning, and harmonics often outweigh the fundamental. Lags run from rate/2000 to rate/40, normalised by the energy of the first `span` samples, where `span` is the length minus the maximum lag. Plain argmax tends to land on octave multiples, because later periods correlate almost equally well. So a later lag replaces the best only if it beats it by 2%, which lets the first clear peak win. Resolution is whole-sample lags, so at 220 Hz and common rates the estimate is within about a hertz. The report prints two decimals, but it is not sub-sample accurate. There are two edge cases. If the window is shorter than the maximum lag, or the energy is at or below 1e-12 (silence), the function returns 0 instead of dividing by nothing. If no lag gives positive correlation, `bestLag` stays 0 and the result is also 0.

For brightness I'll average magnitude spectra from `juce::dsp::FFT` at order 12 (4096 points) over non-overlapping Hann-windowed frames. `performFrequencyOnlyForwardTransform` needs a buffer twice the FFT size, so the frame vector has 2·size floats and is cleared before each frame. The centroid skips bin 0 so DC offset does not pull it down, and it returns 0 when the total magnitude is zero. A window shorter than one frame therefore reports 0. This needs the `juce_dsp` include, and the build probably has to link the `juce_dsp` module. I still need to check the CMake target.

To test it, render the "note" phrase with a plain saw or sine patch and expect a pitch near 220. A silent render should print 0 for both measurements. Opening a filter cutoff through `--set` should raise the centroid. Other modes of the tool should be left untouched; the new measurements are only printed at the end of `render`.